The tests decide which settings file is open by converting names to text: they compare the file's path as a string with the shared INI path run through QFile::decodeName. The shared path is held as bytes, so this only checks an approximation of the real name. A name whose bytes do not decode cleanly could pass when it should fail, or fail when it should pass. I want every test that asks "which file is open now" to check the exact bytes the file was opened with, whether that file is the shared one or the per-user one.

Across the suites, the check for which settings file is current is the same everywhere: `Felles::SettingsFile->path()` compared either with `QFile::decodeName(Felles::SharedIniPath)` or with a per-user path the fixture builds as a `QString`. `SharedIniPath` is a byte string, since it goes through `decodeName` to become comparable. So the test turns bytes into text and compares text. That answers whether the names look alike, which is weaker than whether they are the same file name.

The weakness is the decoding step. `decodeName` maps bytes through the local file-name encoding. Bytes that do not form valid text there are probably replaced or approximated. Two different byte paths can then decode to the same string, and a path can fail to survive the round trip. The settings code works with native byte paths, which is why the shared path is a `QByteArray`, so the honest check is on those bytes. I plan to have the tests call `nativePath()` on the settings file and compare it directly with `SharedIniPath`, with no conversion in between.

For the per-user file, the fixture hands out a `QString` from `store.file("KARI.INI")`. Here I go the other way and compare `nativePath()` with `QFile::encodeName(user)`. Encoding a name the test itself built is the direction that matches how the file is opened, so a matching result means the same bytes were used. The other choice would be to keep comparing strings and decode `nativePath()`, but that brings back the lossy step I am trying to remove. The file-system assertions made with the `QString` stay as they are: `QFileInfo::exists(user)`, the permission check, and `readAll(user)`. They are about the disk, not about which name the settings object holds.

The same swap is needed wherever this assertion appears: the handler-error test, the form test that loads POP settings, the settings-files test for hostile files, and the setup-window tests (startup, defaults, round trip, refusing line breaks). Each one becomes a byte comparison with `SharedIniPath`. I still need to check whether `path()` has callers left outside the tests, and make sure `nativePath()` returns exactly the bytes the file was opened with and not something rebuilt from a string. Otherwise the new assertions would only look stricter without being stricter.

The cases worth keeping in mind are these. The user-names test that refuses names leaving the folder must still find the shared file open, byte for byte, after the exception. In the failed-flush case and in the bracket test where the user file stays open, `nativePath()` must equal the encoded user path while the disk still holds the original contents. In the bracket test's normal exit, the shared path is open again and `KORVELIN.INI` contains "etc_folder=".

What the tests should pin down is simple. After a bracket closes and its switch back succeeds, or after a switch is refused, the open file's native path equals `SharedIniPath` exactly. While per-user settings are in use, it equals the encoded per-user path. Because `QCOMPARE` on byte arrays prints the raw bytes on failure, a mismatch will show which byte differs instead of hiding behind a decoded string.